Saving a JPEG photo with EXIF metadata currently builds a second full copy of the encoded image only to insert a few hundred bytes of metadata. For 4K photos of several megabytes, that is wasted memory and time. The file written to disk should stay the same, without the copy.

Right now `save_photo` encodes the frame. For a JPEG with exif data it calls `with_jpeg_exif`, which allocates a new vector sized for the whole JPEG plus the segment. That vector gets the bytes before the insertion point, then the APP1 marker and TIFF block, then the rest of the JPEG. The result replaces `*encoded` and goes to `write_new_file`. The copy exists only so that one contiguous buffer can be handed to the writer.

The writer does not need one buffer, because it writes to a file descriptor. My plan is to make the exif step return just the APP1 segment bytes and the offset where they belong. The offset stays the one found now: after SOI, and after JFIF APP0 if present. The exif step also gives a view of the three spans in order. Then `write_new_file` gets an overload that takes spans and writes them one after another into the temporary file. The single-buffer form forwards to it, and `write_file` passes a one-element span. Fsync, rename and the "_1" suffix handling stay as they are.

If the segment cannot be built, I fall back to writing the untagged JPEG as before. This covers a bad start, a broken APP0, or a block over 65,527 bytes.

Tests should assemble the pieces and check that they match the old expected bytes exactly, and that the refusal cases still return nothing.